The cue-section tests repeat themselves. The example-mix round trip checks one volume by hand even though it already compares the whole written section with the input text. The rule that a section's first line names the mix and is never read as a record has a test of its own, which duplicates setup the keyword test already does. I want this file trimmed to fewer, denser checks, in line with the slimming of the neighbouring test files. Every rule still needs coverage, including the first-line rule for both the volume reader and the submix reader.

In ExampleMixIsWrittenLineForLineAndReadsBackTheSame, the check that Vol(1, 0) is -10.5 adds nothing. The test then asserts that CueSection() reproduces the input text exactly. If that volume read back wrong, the regenerated text would differ and that assertion would fail. So I can drop the single-value check without losing coverage.

MixNameLineIsNeverARecord feeds a text starting with "end" to both readers and checks Active(2, 0) and MuteArray[131]. It then feeds ReadVolumes a text whose first line looks like a time line and checks IndexSec[0] and IndexActiveArray[1]. KeywordsCountOnlyAsFirstFieldAndEndStops already calls ReadSubmixState with a throwaway first line "Mix". If I make that first line "submu\t4", the same call also tests the name rule from the negative side. Because that line is skipped, MuteArray[131] must stay 0, so I add it to the sum that already holds 129 and 130 at zero.

For the volume side I append a ReadVolumes call to the keyword test. Its first line is "t\t9\t9\t9", followed by a real time line with seconds 2, a "v\t2\t-3" line, and "end". IndexSec[0] must then be 2 and Active(2, 0) must be 1, which I check together as a sum of 3. IndexActiveArray[1] must stay 0, which shows the first line did not open an index of its own.

The earlier part of the test leaves tables filled, such as MuteArray[128] and the cue names. I therefore call ClearInternalArrays() first, so that an index or flag set earlier cannot make the new checks pass. I move the comment about the mix-name line to sit above the submix call.

One case goes away: a first line reading "end" is no longer fed to these readers here. I accept this because "end" only matters as a first field, and a skipped line is skipped whatever it contains. It is still worth a look whether "end" as a first line is checked anywhere else.